Append keeps its own copy of the write-retry loop (EINTR retry, short writes, stop on error or zero bytes) instead of sharing the logic that the positional read and write helpers already use. The two copies can drift apart in how they handle interruptions and partial transfers. Append should handle these cases exactly as positional writes do, and the caller should still learn the offset where the appended bytes landed.

Today Append turns on O_APPEND with fcntl and then runs its own loop around ::write. It retries on EINTR, stops on an error or a zero-byte write, and adds up the count. After the first successful write it sets *landed from lseek(SEEK_CUR) minus that write's size. WriteAt and the other positional helpers go through TransferAt, which takes the syscall as its first argument. So Append is the odd one out, and I don't want two loops to keep in sync. My plan is to pass TransferAt a captureless lambda that takes the same arguments as pwrite, ignores the offset and calls ::write, with a dummy position of 0. I still need to confirm that TransferAt accepts such a callable, either as a template or as a plain function pointer that the lambda converts to. I also need to confirm it only passes the position back to the callable and never uses it elsewhere.

With the loop gone, I compute *landed once at the end as the current offset minus result.count. This means *landed is now written even when nothing was transferred, where before it stayed untouched. Callers should probably look only at count and error. The fcntl failure path now returns {0, errno}. A test should cover appending after another descriptor has grown the file, checking both count and the landed offset, and a zero-length append.